The scheme-heading parser recompiles its whole set of fixed patterns for every statement, and for every heading it also compiles two more patterns assembled from text read off the page: one to cut out the advisor field and one to cut everything up to the scheme code's dash. Compiling dominates the cost of small statements, and splicing input into patterns needs escaping to stay correct. Headings should be parsed with patterns compiled once per process and shared across statements and threads, with no pattern built from input, and the parsed name, advisor and code must come out exactly as now.

Today the convenience overload of parse_scheme_header builds a fresh SchemeHeaderPatterns on every call, so each heading parsed that way pays to compile every pattern in the struct. Within the heading itself there are two more compilations per call. The advisor branch trims the captured name, then compiles kAdvisorFieldPrefix plus regex_quote(name) plus kAdvisorFieldSuffix to find and erase the whole field. The name stage compiles "^.*?" plus the quoted scheme code plus \s*- to drop everything up to and including the dash after the code. Both are built from text read from the statement and rely on regex_quote to keep it literal.

I want one compiled SchemeHeaderPatterns per process, held as a function-local static const behind scheme_header_patterns(), whose initialisation is thread-safe. The statement walker can then hold references to that and to the matching row and CAS pattern sets instead of owning copies, and the other readers' local Regex objects become static const too. That only holds up if the const Regex calls may run on one object from several threads at once, which RE2 permits for matching; a regex test should pin this by hammering find and replace_all on a single static pattern from several threads and comparing with single-threaded results.

The per-heading patterns cannot be made static because their text depends on the input, so I replace them with plain string work. For the advisor, the advisor match already tells me where the field starts, and the trimmed name is a view into the captured group, so its offset in working gives where the name ends. From there I skip blanks and, if the next character is ')', take it too, then erase from the match's position to that point. That is what the old prefix, quoted name and \s*(\))? suffix matched, without searching again. It depends on str(1) viewing into working rather than a copy, which I believe the match type does, but I should confirm. When the lazy capture stopped at "Registrar", the erase ends at the name plus blanks and leaves the registrar text for the later registrar handling, as before. I copy the name into extension.advisor before erasing, since the view dies with the erase.

For the scheme code, "^.*?" cannot cross a line break because RE2's dot excludes newlines, so the old cut only looked at the first line. The replacement walks each occurrence of the code that starts before the first '\n', skips following blanks, and on reaching a '-' erases from the start through that dash. An occurrence not followed by a dash, such as the code inside another word, is skipped and the search goes on, matching the old lazy behaviour of taking the first occurrence followed by a dash. The find is case-sensitive, like the old pattern. One nuance: \s* could run over a newline before the dash; whether trim_start does the same I should check, though a code with its dash on the next line is unlikely.

With no caller left, regex_quote goes from the header and source, and the header's opening comment is rewritten to say patterns are fixed texts compiled once, and that a reader seeking text it has read searches for it as plain text. The comments on TransactionRowPatterns and SchemeHeaderPatterns lose "once per statement", and transaction_row_patterns() needs a matching definition.

Tests for the heading should cover an advisor name holding pattern characters such as dots, brackets or plus signs, an advisor in brackets followed by blanks, an advisor ending at "Registrar", a scheme code repeated earlier without a dash, blanks between code and dash, and a code that only appears after a line break, which must leave the name untouched.